The hex view benchmark flatters the code. rebuildText is compared only with one snprintf per byte, which nobody would write. The mark-list and "scroll paint" cases all run on one fixed screen, and the paint never scrolls. Nothing measures a paint right after an edit, when the change log has just grown. Each case runs once and is reported as a mean, so one noisy run can move a ratio. I want comparisons that hold up: a fair formatter, scrolling through the whole file, edits into a large log, and medians over repeated runs with their spread.

Today the file has one rebuildText case and a baseline that calls snprintf for every offset and byte. It has three mark-list cases: empty lists, a million change-log plus a million diff entries, and lists cut down to the entries that fall on the first screen. It has two "scroll paint" cases that call rebuildText and collectMarks in a loop. Every Screen sits at its initial topOffset and never moves, so the ScrollPaint pair measures repainting one screen, not a scroll. Each benchmark runs once, and the summary prints ratios of single times.

The numbers can't carry the claims made from them. Beating snprintf per byte proves little. A fixed screen keeps the offset index lookups warm and always hits the same part of the log, so "a million entries cost nothing" is only shown for one spot. The worse case is also missing. An edit appends to the log after the index has been built on the first paint, and any work the view does to account for the new entry on the next paint is never measured.

For rebuildText I keep the snprintf baseline and add a second formatter written the obvious table-driven way. It uses a 256-entry table of hex digit pairs, the offset digit by digit in upper case, the text column with '.' for bytes up to 0x10, and CR LF per row. The buffer is sized from rowsText() plus slack. I still need to check that this row layout and the '.' rule match what rebuildText actually writes, or the comparison is unfair in the other direction.

For marks I build the million-entry lists once in a shared static and drop the "same marks from short lists" case. At random positions the on-screen set changes every iteration, so that control no longer maps to one fixed list. The new case takes 256 fixed positions from a seeded generator and calls gotoOffset on the next one each iteration. range(0) selects the full or empty lists, and range(1) adds rebuildText, which gives the honest scroll paint. The marks counter becomes an average per iteration. The edit case gives the view its own copy of the file through setData, so bytes can be stored. I still need to confirm what setData's third argument means. Each iteration jumps to a new place, appends one log entry for a byte on screen, stores the new value, and repaints. It runs once with a million starting entries and once with an empty log. The empty case grows with the iteration count too, which is fine because both sides get the same edits.

Edge cases: random positions near the end of the file rely on gotoOffset clamping, so that topOffset plus shownBytes stays inside the data. The edit offset is topOffset plus (k*37) modulo shownBytes, which stays on screen. Both need that clamping to hold, and I should check it.

Every benchmark gets Repetitions(9) with ReportAggregatesOnly. The summary then has to look up names like "BM_MarksAtRandomPositions/1/0/repeats:9_median". That needs a printMedianRatio on RatioReporter, which probably has to be added in the shared header, along with reporting the spread. The companion browser benchmark moves to the same scheme. To check the result, every printed ratio should resolve to real runs rather than missing names, and the marks counter should be well above zero for the full lists.